The Tarnel application code refers to its dialogs, toolbar, document template and dialog controls by bare numbers scattered across many files. Examples are 100 for the About box, 1091 for its picture control, and 128 for the document template. These numbers have to match the resource script by hand, and nothing ties them together. I want every resource reference to use one shared set of named IDs so the code and resources cannot quietly drift apart.

Right now this application file holds its own `kAboutDialogId = 100` for the About dialog and passes the literal 1091 to `DDX_Control` for the About picture. It also builds the single-document template from `kTarnelDocTemplateId`, which the app header defines as 128. The main frame repeats the pattern: it has its own `kToolBarId = 128` and a `kViewerId = 138` that duplicates `CLabelDataBar::IDD`. Each dialog class carries a hardcoded `IDD`. The document template and toolbar both use 128, and the label bar ID shows up in two places. That overlap is the real problem: the same value is defined more than once with nothing linking the copies. I'll include the shared `resources/tarnel_ids.h` and use `IDR_MAINFRAME`, `IDD_ABOUTBOX` and `IDC_ABOUT_PICTURE`. Then I'll drop the local constants and the header's template ID.

The numeric values have to stay what they are now, or the dialog and bitmap lookups break at runtime. The header's definitions therefore need checking against 100, 1091 and 128. The template and toolbar sharing `IDR_MAINFRAME` is the usual convention and matches today's shared 128. The Calvorn app gets the same cleanup, and its main frame pulls in its own `calvorn_ids.h`. A useful test creates the About dialog and the label data bar and checks that the picture control binds and the toolbar loads.